A stage label given a name of several words that doesn't fit its slot on one line, such as "Emily Chen" in a 54 by 30 slot, ends up wrapped mid-word and shrunk to the smallest letters. Instead, such a name should break onto two lines at a space whenever that gives larger letters, so the name reads naturally and fills the slot.

In ComposeStage the text lines are fitted with Fitted(font(), lines, width() - 2, 0.6). When the text has not been split, a single line that is too wide is shrunk or wrapped by letters, so a short two-word name comes out tiny. Only text that is already split gets the loop that keeps two lines within the height. I want a step after the first fit: if there is one line, it is not split, it contains a space, and its natural advance in the widget's font exceeds width() - 2, I break it at the space nearest the middle. Then I fit the two trimmed halves with Fitted using 0.0 and shrink the pixel size, not going below 6, until two line spacings fit in height(). I keep the two-line layout only when it gives a strictly larger pixel size than the one-line fit, so names that shrink well on one line stay as they are.

Edge cases: names with several spaces, where picking the middle space balances the halves, and leading or trailing blanks, which trimming handles. A test should lay out "Emily Chen" in a 54 by 30 slot with a 14-pixel bold font and check that the ink stays inside the slot while its height is at least 20 pixels.